The desktop program's server cannot share the library as a gallery yet. Its check for whether an address belongs to a running gallery always answers no. We want a second-screen gallery and a phones gallery served from the same process. Tests need to keep the phones gallery off the real network.

Today serve_background takes only the library path and the face models' base address. The desktop main stubs is_gallery_address to always return false, because no gallery server runs in this process. Adding gallery routes, with one slot for the second screen and one for phones, means the phones gallery needs an address to listen on. I add a gallery::AddressChooser parameter that defaults to gallery::lan_address, so the desktop call stays unchanged. The devserver can pass a fixed address, or "none", which finds no network. I pass a chooser rather than a plain string because it picks the address when a share starts and can report failure through Result.

I also declare is_gallery_address in this header, implemented in serve/routes_gallery.cpp, and desktop main calls it. The desktop window may ask from any thread, so it must take the galleries' mutex.

Tests should check two things. A gallery running on 127.0.0.1 is recognised by is_gallery_address. With "none", starting a phones share fails cleanly.